The progress-file tests reset game state by hand in SetUp and TearDown. They clear the achievement tables and the missions and release the progress saves, but any other progress state can carry over from one test to the next. One test also checks that a refused file leaves the custom zoom at 0.8, which only holds if nothing set the zoom earlier. I want each test to start and end from one complete fresh-progress state, shared with other suites. A refused load must then be shown to leave every value, zoom included, exactly as it was.

Right now ProgressKeep::SetUp memsets g_levelAchievements and g_globalAchievements and reassigns every entry in Missions. TearDown calls ReleaseProgressSaves and then repeats the same clearing. The fixture only resets those globals. Other progress globals the loaders write, such as g_charactersUnlocked and g_iphoneCustomZoom, are never reset, so tests can depend on run order. The ProgressRanges case shows this. It sets several values, feeds a file with an out-of-range word, and expects the load to fail with them unchanged. For zoom, though, it asserts 0.8f, which is whatever value happened to be there rather than one the test put there.

I'll pull the reset into one shared helper in its own header and call it from both SetUp and TearDown. Other fixtures can include it instead of keeping their own partial copies. TearDown has to keep doing what ReleaseProgressSaves did, so I need to check that the helper releases saves, or fold that call in. I also need to check that the helper restores zoom and the unlocked-characters array to the game's startup values and not just zero.

In the range test I'll set g_iphoneCustomZoom to 0.65f, a value different from any default, before the load, and expect 0.65f afterwards. That pins down that a refused file never writes zoom at all, matching how the test already treats the mushrooms word, the mission counter and the character flag. The game-modes fixture should also set MAXX and MAXY itself rather than inherit them, so that suite doesn't depend on which suite ran first.